When the tool strips excluded packages out of a resolved requirements file, it removes only the requirement's own line. If that requirement carries per-requirement --hash options on continuation lines ending in "\", those lines stay behind and get attached to whatever comes next, which breaks the file. Two other cases also go wrong. If the file starts with a UTF-8 byte-order mark, the first package never matches. If the directory does not allow creating a new file beside the resolved one but the file itself is writable, nothing gets removed. The cleaning should handle all three cases.

Today remove_entries reads the file and splits it with lines_with_ends. For each line it takes the text before the first "==" as the package part, or the whole line with its line end if there is no "==". It drops the line when that part equals an entry exactly, and it writes the result through files::replace_atomically. Nothing links a line to the next one. So when a hashed requirement such as "foo==1.0 \" is removed, its "    --hash=..." lines are kept. The first line is also compared with any byte-order mark still attached.

I'll move the filtering into a helper, kept_lines, that returns the kept text. It tracks whether it is inside a removed requirement's continuation. While it is, each line is skipped, and the state carries on only if that line also ends with "\" after trailing whitespace is stripped. A kept requirement keeps its continuation lines, because they never match an entry. Only the first line has the BOM stripped, using text::without_utf8_bom, before the comparison. For writing I'll call files::rewrite instead. It still replaces the file atomically, but it falls back to an in-place overwrite when the directory refuses the temporary file. That fallback is fine here because the kept content is never longer than the original. Working on string_views avoids copying the package part.

The header comment for remove_entries_from_file has to describe the continuation handling and the in-place fallback. Tests should check four things: a removed hashed requirement takes all of its --hash lines, a kept hashed requirement keeps its lines, a BOM-prefixed first entry is removed, and a file in a read-only directory that is itself writable is still rewritten.